A caller that borrows a TCP connection's socket to read on its own thread does not hand back cleanly. Bytes already pulled into the read-ahead buffer sit unprocessed after the socket goes back, until more data arrives. A failed read on the caller's thread is reported and torn down there, not by the socket thread. The caller cannot stop reading when the owner asks the socket thread to carry on. It also cannot leave work to run on the socket thread when giving back. Borrowed reading should behave like the socket thread's, with nothing lost at hand-over.

Today the four borrowing functions are separate public entry points built on the private socket services. ZibKx_TcpConnection_ReadBorrowed first calls ZibKx_P_Socket_WaitBorrowed, then checks that the state is still connected. It then runs ReadHandler and throws its status away, always returning ZibKx_Good. Under it, AheadRead always makes one non-waiting read under the mutex, exactly as the socket thread does. ReadChunk treats every failure the same way: it clears InputStream and reports to the owner, whichever thread it runs on. GiveBack only returns the socket.

The worst problem sits in GiveBack. Once AheadRead has filled ReadAhead with more than one chunk's worth, the extra bytes are already off the socket. No read event will announce them to the socket thread, so they wait for unrelated new traffic. The caller also has no way to learn that the owner answered an event with GoodCallAgain. Its failures get reported on its own thread, which races with whatever the socket thread makes of the same broken socket.

I will move the wait into the read itself. A ReaderMode field records who is reading. In READER_CALLER_WAIT, the first socket read of a Read goes through a waiting borrowed read, SocketReadBorrowed with the wait flag set. The mode then drops to READER_CALLER, so later refills take only what is there. This keeps a single read path, rather than a separate wait step followed by a non-waiting read. The borrowed path fetches the socket with SocketOf and does not hold the mutex across the possibly blocking read. That is why it must never close the socket; it relies on a close ending the wait instead. The socket thread's path stays as it is.

In ReadChunk, a bad status on the caller's side returns at once and leaves InputStream in place. The socket thread will meet the failure again and report it. After a completed chunk, the caller returns GoodCallAgain if the owner asked for it. Any other owner result becomes Good. *more is set false at the top of ReadChunk, so returning early ends ReadHandler's loop, assuming that loop keys on more. Reader_Read sets the mode before ReadHandler, restores READER_SOCKET_THREAD afterwards, and now passes on the real status. GiveBack takes a resume callback and data and stores them under the mutex. It asks SocketGiveBack to raise a read event when a resume is pending or AheadStart < AheadEnd. On that event, SocketCallback calls Resume first, which takes the callback under the lock and calls it outside, then reads on.

Other parts have to follow. The platform call table needs SocketBorrow, SocketRecall, SocketReadBorrowed with its wait flag, and SocketGiveBack with the announce flag. The private services header stops being included. The connection layer needs ZibKx_Connection_PfnResume and the ZibKx_ConnectionReader table, which I export here as ZibKx_TcpConnection_Reader. Every caller of the old public functions has to switch to the table, and that still needs a look across the project. ReadAhead, InputStream's bytes and ReaderMode rely on the socket manager's lock to order the hand-overs, so the comment on the struct should say so.

A test should fill one socket read with two chunks, borrow and read the first, give back, and check that the second is delivered on the socket thread with no new bytes sent. It should also check that a resume passed to GiveBack runs on the socket thread before reading continues. A failed caller read should produce a single report, from the socket thread. An owner's GoodCallAgain should end the caller's Read with that status. A disconnect during the caller's wait should end it with a bad status.